Several test files put a gtest assertion macro on the same line as its `if`, or under an `if` with no braces. In the cover-layout test this applies to the per-kind width checks on boxes, lines and items. Every conditional assertion in the tests should be wrapped in braces, so the tests read consistently and match the brace style the project's formatting and lint checks expect.

In the cover-layout test, each placed item is checked by kind. Boxes must have width 2 up to B14 and 3 after that. Lines must have width 2 up to N7 and 3 after that. Items must have width 0 below 3, 2 below 51, and 3 otherwise. Each of these checks is a one-line `if` with the EXPECT_EQ and its streamed message on the same line. gtest's EXPECT macros expand into their own `if`/`else` scaffolding, so a brace-less outer `if` invites dangling-else warnings and style-checker complaints. It is also easy to misread once a message is appended. I considered collapsing the three checks into one expected-width computation, but that would change what the test expresses. I'd rather only add braces around each body and keep the conditions, the expected values and the failure messages exactly as they are.

The same pattern appears in the grid-entry and justification-window tests, including an `if` with an init-statement, and those get the same treatment. Behaviour must not change. The total count check of 78 + 22 + 22 entries and the per-number loops stay untouched. The tests should still pass with identical assertions.